Access keys on menu entries are recomputed on every mirror pass, even when no menu caption or visibility has changed. This is wasted work on each refresh. It may also shift the underlined letters or disturb the menus while the user is working in them. Access keys should be assigned again only when a menu or entry is added, or when an entry's caption or visibility actually changes.

Right now FormWindow::Mirror calls AssignAccessKeys(this) unconditionally near the end of every pass, after MirrorTabOrder and before MirrorControlBox. Menus are rarely edited, but Mirror runs for any model change, so the access-key walk over the menu bar repeats for nothing. The things that can change an assignment are a new menu from AddMenu, a new entry from AddMenuEntry, and MirrorAction altering an action's caption or visibility. I'll add a dirty flag, menusChanged_, in the header, initialised to true so the first Mirror still assigns keys. AddMenu and AddMenuEntry set it. In MirrorControl's QAction branch I'll snapshot the "twCaption" property and isVisible() before MirrorAction and compare after. That saves me from threading a return value through MirrorAction or diffing the whole menu tree. Mirror then assigns keys only when the flag is set, and clears it afterwards.

A few edge cases need a look. The enabled state doesn't feed into key assignment, I believe, so it is ignored. I'm assuming "twCaption" is where MirrorAction keeps the raw caption, which is probably why it is compared rather than text(). If text() were compared, it would already carry the assigned ampersands and change every time; that still needs a look. A test should show that a Mirror with unchanged menus leaves the keys alone. It should also show that changing a caption, hiding an entry, or adding an entry reassigns them.